A HATCH record that names a predefined pattern such as ANSI31 but leaves out the pattern's lines currently draws as plain parallel lines at the record's spacing. It should draw the standard library pattern at the record's scale and angle. The pattern should be in inches, or in millimetres when the drawing's $MEASUREMENT header marks it metric, so that such files look as their authors meant.

Today dxf_read_hatch takes only the record's groups. When a record gives a pattern name but no pattern definition lines, the reader falls back to a family of parallel lines at the group 41 spacing. That fallback is fine for a user-defined pattern. For pattern type 1 (group 76) it loses the real pattern, because many files rely on the reader knowing the standard library. I will add a small table of the ANSI31 to ANSI38 families, written in the usual pattern notation. The reader will use it only when the type is predefined and the name is one it knows. For any other name, or a user-defined type, it keeps the parallel-lines fallback. The name lookup runs on the upper-cased name, so "ansi31" also matches. Each family is scaled by group 41 and turned by group 52, and its origin is rotated too.

The units depend on the header, so the reader needs to know whether the drawing is metric. I will give dxf_read_hatch a metric flag that defaults to false, and pass it into Hatch_Reader. The guard will watch for $MEASUREMENT and read the group 70 that follows it: a value of 1 means metric, and metric multiplies the inch values by 25.4. The test should cover:
- ANSI31 without a header, which gives inches
- lower-case ansi31 in a metric drawing, which gives spacing 6.35 at scale 2
- ANSI38 turned by 90, which gives two families
- a type 0 record, and an unknown name, which both keep the plain spacing lines